When the tab strip overflows, turning the mouse wheel scrolls it only if the pointer sits on the empty space after the tabs. Over a tab or over the plus button, nothing happens. Since most of an overflowing strip is covered by tabs, wheel scrolling is nearly useless. The wheel should scroll the strip wherever the pointer is over it: a tab, the plus button, or the space after them.

Today TabStripView::eventFilter acts on a wheel event only when the watched object is m_scroll->viewport(), and the viewport is the only object the filter is installed on. A wheel over a TabButton or over m_plus goes to that child widget first. It probably never reaches the viewport's filter, so the strip stays still. My fix is to install the same filter on m_plus in the constructor, and on each TabButton when rebuild() creates it. Buttons reused from `existing` already carry the filter, so only new ones need it. I then widen the check to accept the viewport, m_plus, or anything that qobject_cast reports as a TabButton. This keeps the existing horizontal and vertical wheel handling in one place. The alternative is having the children ignore the wheel so it propagates, but that depends on how each button treats the event, which still needs a look.

The test should send a vertical wheel event straight to a tab button, not to the viewport. It should then check that visibleRowRect().left() moves back toward the first tab. The sideways case can stay on the viewport. A similar check on the plus button would also be worth adding.